When the program opens a history library that has damaged parts, it skips them silently, so the user never learns that some cases are missing or unreadable. It should warn once at startup, after the main window is on screen, saying what was skipped. The report's right-click menu should also offer 婚期择吉 for the couple computed last, placed at the end of the menu.

Today ShowFirstCases fills the tree with the first 300 case numbers and stops there. Whatever the store skips as damaged never reaches the user. I want to ask the store what it found with store_.Inspect() and turn the result into a user-facing text with DamageNotice, which comes from the shared library-check texts. The import path also needs those texts, so both places word things the same way. An empty string means there is nothing to report, and then no dialog appears. If the text is not empty, I don't show the box straight away. ShowFirstCases runs while the window is still being built, so a modal box there would pop up before the window and have no proper parent on screen. I post it instead with a zero-delay QTimer::singleShot bound to this. It then runs once the event loop starts, the window is up, and it runs only once. The lambda captures damage by value, since the local goes away before the timer fires. A test should check two things: a library with a damaged file produces exactly one warning after the window shows, and a clean library produces none.

Separately, the report editor's popup gets a separator and a 婚期择吉(&Y) item wired to TmHunQiClick. I look up that popup by its object name, PopupRdtsend, with findChild. It is probably created inside the report widget's construction, so I need to confirm the name matches. If it doesn't, the pointer would be null.